When scopra-cli fails to write its output, for example because the disk is full or the pipe is closed, the flush failure is only reported as a false return and the user gets no explanation. The tool should print a clear message to stderr that includes the system's reason for the failure where one is available.

Right now FlushOut returns whether fflush(stdout) succeeded and the stream's error flag is clear. It prints nothing, so the user learns nothing about why output was lost. I want it to report the failure on stderr with strerror text, prefixed with "scopra-cli: cannot write the output:". The catch is where to get an errno. If fflush itself fails, errno still describes that write. But if an earlier buffered write already failed, only the ferror flag records it, and errno may be stale or unrelated. So I clear errno before the flush and use it only when it is nonzero. Otherwise I fall back to a generic "write error" and do not print a misleading reason.

Callers probably already map a false return to an exit code. I still need to check that none of them print their own message, which would duplicate this one. The success path stays the same. Tests should check two cases: a failing flush, such as writing to /dev/full, prints the strerror text; a sticky error flag with errno still at zero prints "write error".